The test helpers offer two ways to check which simulated library calls a test made: a list of bare call names, and a full trace with arguments. The name list hides the arguments, so it can pass even when the wrong register or value was written. Tests should check calls through one helper that always includes the arguments.

Today the header has CallNames, which collects only each call's name from tzsim::Calls(), and Trace, which gives "Name(args)" with hexadecimal arguments, one space apart. CardSession::ExpectRefused checks that no call was made by comparing CallNames() with an empty Strings. Some tests also use CallNames to check a single call by name. For example, the interrupt-arming refusal only confirms that a TZ810mWriteIoByte happened. It cannot tell which port, register or value was used.

I'm removing CallNames completely, so there is one way to check calls and no one falls back on the weaker one. For "nothing was called", Trace() compared with an empty string says the same thing. Where a call is expected, the test should state the full trace, such as "TZ810mReadIoByte(0,d0fa)" or the two distinct TZ810mWriteIoByte values for level and edge arming. Every caller and every using-declaration that names CallNames must be updated, or the build breaks. CallsNamed stays, because it serves a different purpose.